Two functions in the live scenario code have grown too long to follow or change safely. `objectsJson` builds the object list (stations, route objects and mountain stretches) in one block. `LiveScenario::rebuild` checks the descriptions, compiles them, swaps or keeps the picture, and writes the page's JSON, all in one body. I want each concern readable on its own, so the next change to stations, route objects or the keep-the-last-good-picture rule touches one small piece. The page must see exactly the same JSON as today, in success, failure and read-problem cases.

`objectsJson` does three jobs in one body. It builds the route report and attributes sources. It walks the train file's stations, each with its stop cell if it has one. It then walks `report.objects`: it skips station stops, folds each run of mountain markers into a single item, and builds an inline JSON item for every other object. Everything collects into `items` and is stable-sorted by position. I will split this into a station step, a route-object step with a small per-object JSON builder, and a short `objectsJson` that wires them together. The order of pushes into `items` stays stations first, then route objects. The sort is stable, so ties at equal positions keep the order they have now.

Inside the route-object walk I will alias `report.objects` to a local `objects`. The mountain loop stays exactly as it is. It extends `last` while the next object is a mountain marker, sits on the next cell, and has the same `value1`. Then it sets `i = last` and continues. A stretch broken by a gap in cells, or by a change of `value1`, must still produce two items. A lone marker produces an item whose first cell and last cell are the same. The per-object builder gets the position already computed as `written` or `cellStart(cell)`, so the `km` text and the sort key cannot drift apart.

`rebuild` mixes checking with picture bookkeeping. I will move the checking into a const `check` that returns a plain struct. The struct holds the diagnostics, the error and warning counts, `limitReached`, `warningsLeftOut`, the `Compilation` and the problem text. The problem starts as `readProblem`. It is replaced by the compiler's problem only when there are no errors and compilation yields no model. If either byte buffer is missing, the struct comes back with everything zeroed and only the read problem set, as the current code effectively does. The picture swap goes into `takePicture`. It cannot be const because it updates `lastGoodObjects_` and `lastGoodPicture_`. The struct is declared privately in the header, and the two member functions are declared there too.

The failure branch needs care. Today, with no model, `stale` is set. The previous picture, map and picture version carry over only when a previous state exists, and `lastGoodObjects_` and `lastGoodPicture_` are left alone. That last point is what keeps the listed objects tied to the picture they belong to. In the new shape, the no-model path marks the state stale, copies from `previous` if it is non-null, and returns an empty change list. Only the success path computes `changesJson`, and only when a previous picture exists.

`warningsLeftOut` used to be written into `next` only inside the "both files read" branch. Now it is copied from the struct, which defaults to zero. That matches as long as `LiveState` also defaults it to zero. I believe it does, but I still need to check. The output fields for problem, errors and warnings will read back from `next`, which now holds the same values. `limitReached` and the diagnostics come from the struct, and the diagnostics are moved out at the end. The header returns `nlohmann::ordered_json`, so `json` in this file is probably that alias, and the struct's diagnostics use the same type.

A test should pin the emitted JSON byte for byte across four states. The first is a first good load. The second is a good load followed by a broken edit, where `stale` is true and the earlier picture, objects and `pictureVersion` are kept. The third is a broken first load, with no picture. The fourth is a read problem with a file missing. A fixture with adjacent mountain stretches of different values, and a station without a stop, should show the object list unchanged.